Registry key change notifications should be delivered on the thread that subscribed to them. Today the expectation for a key watched from a second COM apartment thread is unclear. If that thread's sink does not hear changes on its own thread, or hears them through some other thread's machinery, it can end up touching apartment-bound objects from the wrong thread. The wanted behaviour is that each thread which advises a sink gets its events on that same thread, through a notification window that belongs to that thread. A test should hold this in place.

The event tests already cover one thread advising a sink, pumping messages and receiving callbacks, including sinks that disconnect while they are being called. They check the calling thread through the sink's lastThread. There is a helper, KeyWindowOfThisThread, that exposes the hidden window a thread uses to receive key notifications. No test yet looks at what happens when a second thread, in its own apartment, watches the same key path. That gap matters because a single shared window, or one owned by whichever thread connected first, would send the second thread's callbacks on the wrong thread. If the implementation keeps per-thread state, that state still needs a look to confirm it is created for every thread that advises.

I want a test rather than only a code fix, so that a per-thread window is locked in. The other thread sets up an Apartment, opens the same key with OpenTestKey, finds the DIID__IRegistryKeyEvents connection point and advises its own TestSink. It records its thread id and its key window, then signals through an atomic stage value and pumps its own messages until its sink has been called. The main thread waits on that stage and writes a value with key_.SetString. It pumps until its own sink hears the change, then joins the other thread.

The test pins down several things. Each sink's lastThread matches the thread that advised it. The other thread's window exists and differs from the main thread's window. The main cookie still unadvises with S_OK. If setup fails on the other thread, stage is still set to 2 so the main thread does not spin forever; ASSERT_GT on there.calls then reports the failure. The pump on each thread is bounded by the 5000 timeout passed to PumpUntil.